The main window can only show plain messages with an OK button, so it has no way to ask the user to confirm an action that cannot be undone. Such a confirmation is wanted, with "No" as the default and as the Escape choice, so that a stray Enter or Escape does not cause harm. It must also queue in turn with the other messages, not pop up over them.

Today `showMessage` appends a `Message` holding text and a `closed` callback to `m_messages`. It then queues `showNextMessage`, which opens one window-modal QMessageBox with only an Ok button. When that box finishes, it clears `m_openBox` and `m_openText`, runs `closed`, and shows the next message. I want a Yes/No question on that same queue so it cannot overlap an open message box. I don't want a separate dialog path. The struct gets an `answered` callback, and an empty one marks a plain message. `askQuestion` always stores a callable, using a no-op when the caller passes none, so the question still shows. `showMessage` now fills the new field with an empty value.

In `showNextMessage` a question gets the Question icon and Yes|No buttons, and No is both the default button and the escape button. The finished handler reads `box->clickedButton()` and counts only Yes as a yes. So a box closed another way, for example by `dismissMessage` calling `done(Ok)`, probably counts as No. Tests should pin down several things. Escape answers no, and Enter on the default answers no. A question waits behind an open message. The callback runs once with the right answer before the next queued box opens.